When a file is converted in pieces, the filter's text goes to a separate region of the buffer from the input, so every piece needs room for the input and then again for all of its text. That is nearly twice the memory it needs to be. The text should be written over the input the filter has already taken, so the input and the text share one region. The output must stay the same as one call over the whole input. The test harness that feeds pieces should lay out memory the way the program does.

Today feedInPieces allocates two arrays. One is an input array of 1 + mostLength bytes, with `in` one past its start so that input[-1] exists. The other is an output array of kPieceCarry + mostLength + kFilterLead bytes. Each array is sized exactly, so a sanitizer catches any stray byte. The filter keeps a piece's undecoded tail inside the output buffer, using keptFrom and keptTo, and moves it to the front on the next call. That only works because the output is never touched between calls. Once the program reads the next piece over the output, that tail would be clobbered. So the filter now copies the tail, at most kLongestReference bytes, into FilterPieces itself. That change in the other files is what allows the text to sit in front of the input.

The harness has to mirror the program's new layout, or it stops testing what runs. I allocate one buffer of lead + 1 + mostLength bytes, where lead is kPieceCarry + kFilterLead. `out` is the buffer's start and `in` is out + lead + 1. The output then ends exactly where input[-1] sits, which is the bound the new header comment promises, and the total is still exact, so an overrun past the input or a write before `out` still trips the sanitizer. I could keep two arrays, but then the overlap case, where the text chases the input, would never be exercised. The rest memmove goes to in - 1 rather than to the start of a separate array. Since the output is now a raw pointer, the append and the filter call use it directly. The header comment changes from two buffers to one.

Tests should pin down that the text matches the whole-input result at many piece sizes. They should cover pieces that leave a reference undecoded across a boundary. They should also check the existing faults: taking more than given, the last piece not fully taken, and a missing terminator.